When the asynchronous read brings nothing, the downloader fetches the whole body synchronously. It spins the event loop inside its own call while it waits, so the host cannot simply delete it and has to go through special "goes once it has returned" rules. I want that fallback fetch to wait without holding the call stack. Unloading the downloader at any moment, including mid-fetch, should end the transfer cleanly and produce no further report.

Today FetchWithInet sets inFallback_ and calls fetchWholeBody. That call cancels Inet1 in a loop while it still executes, serving events each time. It then calls OpenURL synchronously with more EventPump::serve calls around it. Because the instance is on the stack the whole while, unload cannot call deleteLater directly. It sets unloadRequested_, and FetchWithInet deletes afterwards. The header even warns hosts not to delete. This is nested event-loop reentrancy, and the same pattern is being taken out of the other windows and dialogs at the same time. I make fetchWholeBody a Task<> that co_awaits Inet1->OpenURL, started with flows_.start. The inFallback_ and unloadRequested_ flags go away, and unload just calls deleteLater. I declare the Flows member last so it is destroyed first. That way a fetch still suspended ends before Inet1, read_ or the file names it uses are torn down. Keeping the flags with a coroutine would only repeat the bookkeeping the owner object already provides.

Some edge cases need a look. A single Cancel now replaces the loop that waited until StillExecuting cleared. I need to confirm that the awaitable OpenURL copes with a request that is still finishing. I also need to check whether a fetch that resumes after unload but before deleteLater runs could still emit. Tests should pin three things. Unloading during the whole-body fetch gives no report and no crash. A successful fetch replaces the target whole and reports DownloadComplete with equal lengths. An empty or failed body drops the placeholder and leaves any existing file intact. The cpp file drops its EventPump include.